The start-up messages for wrong command-line arguments are fixed English sentences built in the shared argument parser. Quarn7k8k speaks German unless the display language's file is installed, so its refusals and usage should come in the user's language. Each program should word them itself.

Right now StartArguments::parse writes its complaint straight into an English QString error. It composes "unexpected argument … one %2 at a time" from Rules::fileWord, "--port needs a port name", "--simulate takes …", "unknown option …" and "--port and --simulate exclude each other". A shared parser cannot know each program's languages. Translating inside it would also tie every program to one translation context, so I report what went wrong and leave the wording to the program. I replace error with a Problem enum and the argument the problem is about: the second file, the unknown option, or the bad KIND. Problem::None means the arguments were understood.

With that, fileWord has no use and goes. The first-problem-wins rule stays. So does clearing the problem when --help or --version is requested, but it now resets both fields. StartOptions then needs its own tr texts for each Problem, including the list of allowed kinds. main has to create a QCoreApplication before the language file can load for --help and --version. The tests should run the programs under an English locale and check the English text of the unknown-option and bad-kind refusals. The German text should appear under other locales.